When saving the send queue, transfer history or address book fails, the result only says what went wrong, not which file it was. The error shown to users should name the file that failed, so a problem like a full disk or bad permissions can be tracked down.

Right now `SendQueueFile::save`, `append` and `clear` return a `StoreResult` that holds only a `PathProblem` and an error code from `files_.replace` or `appendStoredLine`. Whoever builds the message gets no file path, so the text it shows cannot say which store failed. `TransferHistoryFile` and `AddressBookFile` have the same gap. I could have callers attach the path themselves, but each caller would then need to know the store's path, and they would drift apart. It is simpler for each store to put its own `path_` into every result it returns. That covers the early returns from `storedPathProblem` checks and the normal return in each method.

That means `StoreResult` needs a path member, and `AddressBookSave` does too. I am also probably moving `AddressBookSave::message()` from `writeMessage` to a `saveMessage` helper that can use the path, and the message helpers still need a look. Tests should check that the path is filled in on success, on a rejected item path, and on a replace error.